This header's formatting doesn't match the project's style. The access specifiers in LevelLimits and LevelJudge sit flush with the class brace, and one trailing comment has two spaces before it. Bring it in line with the formatter configuration so a formatting check passes and diffs stay clean.

Right now `public:` and `private:` in LevelLimits and LevelJudge start at column zero, level with `class`. The member comment in LevelJudge::Group on `levels` is preceded by two spaces. The project style probably wants access specifiers indented by two spaces, half the four-space member indent, and a single space before trailing comments. Running the formatter on this file would therefore rewrite these lines, which means a format check flags them.

The fix is purely whitespace. I indent each specifier by two spaces and cut the comment gap to one. I'm leaving members, bounds, types and `operator==` untouched, so behaviour can't change. I'd rather apply the formatter's output than hand-tune other spacing, so the result matches what the tool produces. Other headers probably need the same treatment, and that still needs a look. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter check should report no differences for this file.